The command-line listing-cost test captures stdout through gtest's internal capture functions. That ties it to a private gtest API and does not fit the shared test helpers the other suites are moving to. The test should use the project's common receiver test harness and output capture, and still report the printed output when the transfer count check fails.

Today the ListingCost test pulls in virtual_receiver_fixture.h. It calls testing::internal::CaptureStdout before run_cmd_line and GetCapturedStdout afterwards, and puts that string into the failure message next to DescribeTranscript. The internal namespace is not a supported gtest interface. Capture also has to be stopped by hand: if an assertion in between returns early, stdout probably stays redirected. Other test code is moving to a common receiver rig. The GUI test now calls SetFirmwareVersion, RequestCount and receiver() instead of its old names. So this file should include receiver_test.h and captured_output.h instead of the old fixture header.

I'll construct a zk::test::CapturedOutput on stdout right before the command runs and read out.text() in the EXPECT_EQ message. Its destructor then restores stdout no matter how the test ends. I still need to confirm that OpenReceiver, ClearTranscript, Transcript and DescribeTranscript are available through the new header under the same names. The test itself keeps pinning the transfer count for each command line in both JSON and text modes.